The ELF warm start needs the model matrix as a dense view, so an ELF fit whose design is stored in compact form cannot reach the warm-start solve without a full dense matrix. The warm start, and the scoring around it, should accept either representation and give the same results.

Today elf_warm_start takes a linalg::MatrixView. It builds X'X, or the weighted Gram when prior weights are given. Then it adds the penalty at ρ = 0, factors the sum, and passes warm_start_from closures that do dense X'v and Xβ. Every step indexes the dense matrix. I change the parameter to const inner::DesignRows&, which carries the dense view plus an optional compact pointer. The Gram, transpose-product and product steps then dispatch through the inner:: helpers.

I keep the plain dense multiply when there are no prior weights and no compact part, so existing dense results do not move. Otherwise the code uses inner::weighted_gram with weights_or_ones. The n == 0 check and the block path stay as they are; the block path never touched X. Callers have to change as well: fit_elf will pass design_rows(design), and the envelope scoring needs problem.fit.compact. A test should check that the compact and dense warm starts agree on the coefficients and the residual scale, both with and without prior weights.